Generating band text still costs too much per column when there are many bands. Every tick walks each band through its own end pointer and runs the general cell writer, even though in the common case every band gets one character per cell and all bands stay the same length. The wanted outcome is a faster generation loop for that common case, with output identical to today's.

Today WriteCells takes an array of per-band end pointers, looks up each sample's tone row, and can append rows of any length. It can also record colours. The run keeps m_bandEnd for every band and advances each one separately. When every cell's row is a single character and nothing is being recorded, all bands grow in lockstep. In that state one shared length and a fixed stride, m_bandCapacity between band buffers, are enough to locate every band's end. I am adding a writer that takes a first pointer and a stride, reads cellsBySum, and stops at the first sample whose cell carries NotOneCharacter or whose value is above 0xFFFFFF, which covers the -1 read outside the image. It returns how many cells it wrote. sumLevel 0 returns 0 at once, since that case probably needs choosing colour by colour. Level 1 is a separate template case so the inner loop can use channelSum directly.

The run needs an m_sameLength mode. When a tick writes fewer cells than there are bands, it rebuilds each band's end from the shared length plus one for the bands already written. It then falls back to WriteCells for the remaining cells. Line breaks must bump the shared length rather than the pointers. A test should check that output is unchanged across mixed one- and multi-character rows, an early stop partway through a column, line steps, and recording runs.